The sources are laid out inconsistently. Access specifiers sit flush with the class keyword, one-line function bodies and long call chains run past a reasonable line width, and initializer tables are aligned by hand. The whole codebase should follow one mechanical style so that reviews show real changes rather than layout noise.

In this header, JsonObject's public and private labels start at column zero. The const char* and int overloads of add keep their forwarding bodies on the same line as the signature, and those lines are long. The other files show the same habits: single-line function bodies, overlong for-loops and chained JsonObject calls, and arrays aligned by hand. I will apply one consistent style everywhere. Access specifiers get a two-space indent. Any function body that does not fit short on one line is broken onto separate lines.

This is layout only, so behaviour must not change. Each add overload still forwards to the same target: the string_view version for const char*, and the long long version for int. The short accessor str() probably stays on one line because it fits. I leave the declarations and their order as they are. The existing tests should pass unchanged, and a formatter check will catch drift in future.